Uninstalling a program with many files or registry entries takes much longer than it should, and the progress page is the cause. Each removed item rewrites the page's texts and moves the progress bar, and that repainting costs more than the removal itself. The page should still show the current item and a moving bar. It should stop paying a full repaint for every step, and the bar must still end at its final position when the run finishes. Large uninstalls should take about as long as the removal work itself.

Today SetStatusText reads the heading back from IDC_HEADING, stores the new status, and calls WriteBoundTexts. As far as I can tell, that rewrites every bound text on the page, the heading included, on each status change. AdvanceProgress sends PBM_SETPOS to IDC_PROGRESS on every step. The progress control repaints synchronously on each new position. So a run over thousands of files and registry values spends most of its time painting, and the heading gets rewritten with the same text it already had.

I'll make SetStatusText do nothing when the text hasn't changed, and otherwise write only IDC_STATUS with SetControlText. The heading read-back stays so m_headingText keeps tracking a text set on the control. I'm not rewriting the heading because writing it back unchanged only repaints it. For the status control I'll use the coalescing helper from ui/coalesced_repaint.h, hooked up in OnInitDialog with a 16 ms interval, so rapid text changes merge into about sixty repaints a second. For the bar, I'll record m_lastBarUpdate and send the position only when at least 16 ms have passed, using GetTickCount64. A timer-driven update would also work, through the one message AdvanceProgress pumps between steps. Checking elapsed ticks inline is simpler. The throttle has one edge case: the last step can fall inside an interval and the bar would stop short. So OnStartRun calls ShowPosition once after Execute, before EndDialog. m_lastBarUpdate needs declaring in the header, probably starting at zero so the first step shows right away.

The test should still see file and registry statuses on the page. It should also still see the full range, now 2000 + 1 + 1000 + 2 with the larger sample. The sample has to be big enough that the page is still busy when the test finds it. The end-to-end driver can print elapsed times so we can see where an uninstall spends its time.